The trailing comments in this header's declarations are aligned inconsistently. In LinkEngineOptions, in the constants of the link engine class and in its private member block, some comments sit in one column and others in another, with extra padding that matches nothing nearby. The rest of the project is being brought to one formatter-driven style, and this header should follow it. That keeps future edits from producing noisy whitespace churn and makes the member comments easy to scan. Behaviour must not change.

Right now the header aligns its trailing comments by hand, and the hand alignment has drifted. skipFW and embeddedFwVersion pad their comments one column further than they need to. kMaxTries sits apart from its neighbours with several spaces before its comment. In the private block, memAddr_ and fwAddr_ share a column, but reading_, pauseTicks_, readImage_ and writeImage_ line up with an older and narrower column than the one outcomes_ needs. The other headers and sources in the project are getting the same treatment: aligned consecutive trailing comments, a single space before "//" where a comment stands alone, and probably function braces on their own line.

I apply the formatter's rule and do not nudge spaces by hand. Each run of consecutive commented declarations aligns to its longest member plus one space. A lone comment, such as the one on kMaxTries, gets exactly one space. So the two option fields close up by one column. memAddr_ and fwAddr_ align to each other. reading_ through writeImage_ move out to match outcomes_, because those lines form one unbroken run. The declarations without comments before reading_ end the earlier run, and that is why reading_ follows outcomes_ and not memAddr_ and fwAddr_.

Nothing here touches tokens: the types, names, initialisers (false, 0, kNotStarted) and comment text all stay the same. The check is that the header compiles unchanged and that running the formatter over it again produces no edits. No behavioural test is needed, though the existing link engine tests should still pass.